The patient picker used for booking gets the clinic's whole patient list on the UI thread. It filters out inactive patients and builds the search index there, so with tens of thousands of patients the UI stalls. The picker should get its active patients already filtered and prepared for searching, off the main thread. Patients stored before the active field existed must still count as active. A query that filters on active would silently drop them from booking.

Right now PatientSelector::listen subscribes to watchPatients(false), then calls booking::activePatients on each list and hands the result to m_index.setPatients. The filtering and the search preparation both happen in the callback. The repository already has watchPreparedPatients(activeOnly), which converts on pool threads and builds a PreparedPatientList. Passing activeOnly = true looks like the obvious reuse. That route probably filters in the query, though, and documents written before the active field existed have no value to match, so those patients would vanish.

So I'll add watchPreparedActivePatients. It runs patientsQuery(false) through convertedPatients, using a converter that keeps every patient whose active is true in the snapshot's order. That assumes a patient read without the field gets active as true, which I still need to confirm in the conversion code. The converter then makes the PreparedPatientList. The selector switches to this stream and calls m_index.setPrepared, so the index only takes in a finished list.

In the repository test, the batch that seeds the clinic's list will also drop the active field on the patients where i % 11 == 5. Those documents act as legacy records. Then the test subscribes to the new stream. It checks that the patients are exactly the active ones from expected(), in order. It also checks the count directly: a patient counts if i % 3 != 0 or i % 11 == 5. That shows a patient with the field missing stays in even when its index would have made it inactive. That count is the regression this test guards against.